Grid cells backed by the lazy SQL model can't be edited in place today; the grid is read-only apart from the tick column. Users need to type a new value into a chosen column's cell and have it saved straight to the table, so they don't need a separate form.

Today the lazy model's flags() gives a cell only ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable in the tick column. data() answers only Display, ToolTip and the check role, and the model has no setData. The only path that writes a value is DataSource::setField. It builds an UPDATE on the source table for one field, keyed by rowid, runs it through store::execute, and calls invalidateRow only when that succeeds. I want grid edits to follow that same path instead of getting a second copy of the SQL. So I'm moving the write into the model as writeField(row, field, value), and setField becomes a thin call to it. The column name still comes only from the source's own fields.

The model also needs an editable-column set that flags() checks. setData should accept only EditRole, only on a column marked editable, and only when that column maps through columnField_. data() has to answer EditRole too, so the editor opens with the current value. On the grid side, the DataGrid method that marks a column editable also sets the view's edit triggers: double click, the edit key and any key press when editable, none otherwise. Right now each call replaces the triggers, so turning one column off disables editing for every column; I still need to look at that. For edge cases, writeField must refuse a field index out of range or a row with no id, and a refused write must leave the cache alone. Tests should pin that a field written through setData reads back its new value, that an edit on a column not marked editable is rejected, and that setField still works.